The table-driven CLAP editor tests for opening at a saved scale and for host resizing are instantiated without a name generator. GoogleTest therefore reports them only by index, as Table/ClapEditorOpening.OpensAtTheSavedScale/0, /1 and so on. When a case fails, nobody can tell which saved and host scale, or which requested box, broke without counting through the case tables. Each instantiated case should get a readable name built from its parameters, in the same way the host-scale screenshot suite already gets names like percent75. The percent formatting should also be written once, not copied in several places.

Right now the two `INSTANTIATE_TEST_SUITE_P (Table, ...)` calls for `ClapEditorOpening` and `ClapEditorHostResize` only pass `::testing::ValuesIn` over `kOpeningCases` and `kHostResizeCases`, so the generated names are numeric indices. The `ClapEditorAtHostScale` suite already has a lambda that builds "percent" plus the scale times 100, rounded with `std::lround` and cast to int. The body of `ShowsTheConsoleLitBypassedAndMidSweep` repeats that same expression to build its "scale-" image name. That makes two copies of the formatting already, and adding two more name generators would make four.

I'll pull the formatting into a small `percent(double)` helper in an anonymous namespace. It has to be defined before the first instantiation that uses it, which is the opening suite. I'll then use it everywhere: in the opening names as saved…_host…, in the resize names as host…_box…x…, in the screenshot name and in the existing percent lambda. Rounding keeps scales like 1.25 or 0.75 stable as 125 and 75, where truncation of a product a hair below 125 could give 124. GoogleTest only accepts alphanumerics and underscores in parameter names, so I'll join fields with underscores and the letter x, never dots, dashes or spaces. Changing the "scale-" screenshot name must not change its output. The helper gives the same digits as the inline expression, so the names of any reference images stay the same.

The real risk is duplicate names. GoogleTest fails at registration if two cases produce the same string. For the opening table, that means no two rows may share both savedScale and hostScale. For the resize table, rows must differ in hostScale, askedWidth or askedHeight. I still need to check both tables for such collisions, and check that askedWidth and askedHeight are integers so `std::to_string` gives plain digits. Scales that round to the same whole percent would collide too. If the suites register and list cleanly under the new names, that is enough to confirm the change.